avqdump --plot overwrites whatever file it is given as the picture. If a slip of the command line puts a data file where the picture should go, for example `--plot b.avq a.avq`, that AVQ or text file is silently replaced by SVG and lost. An existing file that is clearly not an SVG picture should be refused with status 1 before anything is read, and left exactly as it was. A picture cut short by a file size limit should fail cleanly, keep any earlier picture, and leave no stray file behind. Files that are not AVQ files at all should be refused with messages that say why.

Right now write_picture runs its own scheme. It calls lstat on the path. A new or regular file is written through mkstemp to a "path.XXXXXX" temporary, chmodded to 0666 under the umask, filled by a ::write loop and then renamed over the target. Anything else is opened O_WRONLY|O_TRUNC and written in place. Nothing checks what the target held before, so `--plot b.avq a.avq` replaces b.avq with a picture. That is the data loss to prevent.

My guard is a check, may_hold_picture, that runs before any input is read. It returns true, meaning go ahead, when the path is "-", cannot be stat'ed, or is not a regular file. stat follows a symbolic link, so a link to a data file is still judged by its content. For an existing regular file it reads the first five characters after leading spaces, tabs, CRs and LFs, and allows the write only if they begin with "<?xml" or "<svg". A file that holds only blanks, or that cannot be read, is left to the write, which reports its own error. The refusal message is "<path> exists and is not an SVG picture; it is left as it is". I also need to check a regular file whose prefix is only part of "<?xml", since it reads fewer than five characters. I could instead refuse any existing file, but that would break the normal case of redrawing the same picture. Sniffing the start is what separates a real earlier picture from a slip.

The writing should go through the project's shared helper in avq/output.h rather than a second copy of the same logic. I expect it to return an OutputFile from open plus an OutputError that carries errno, and to keep the existing behaviour: temporary file plus rename, devices and pipes written in place. That lets me drop fcntl.h and unistd.h here. The "cannot write the picture to <path>: <strerror>" message stays the same, so the no/dir and /dev/full cases keep passing.

The file size limit is the edge case that shows the current code's gap. Under `ulimit -f 8` a write past the limit raises SIGXFSZ, whose default action probably kills the process. The temporary file would then be left behind and no message printed. I will ignore SIGXFSZ (hence csignal), so the write fails with EFBIG and goes down the normal error path. I still need to confirm that the output helper removes its temporary file on failure. The header comment on exit status must also mention the new refusal.

The tests should pin several things. b.avq, a copy of a.avq, and q.txt are refused as --plot targets with status 1, empty stdout and the exact message, and both stay byte for byte unchanged. Under the ulimit, p.svg keeps its earlier content "\n  <svg>earlier</svg>", which starts with blanks and so passes the sniff. The error reads "File too large", and the directory lists only a.avq, b.avq, logfile, p.svg and q.txt, with no temporary file. A run without the limit then replaces p.svg with a picture that starts with "<?xml". The old check that p.svg never appears no longer fits, because the checks that matter now are on b.avq and q.txt.

While I am in this test file I also want to pin how files that are not AVQ files are refused in every mode. A passwd-like file under --csv should get the message that its first line does not begin with "!". A CRLF text file under --info should get the message that suggests CR LF line ends. q.txt under the default mode should fail on a field count of 4 where 514 are expected. Those strings come from the reader, so I should check that they match what it produces now before I fix them in place.